The test hook for freezing the clock keeps a Qt date-time object in a function-local static. That object outlives the Qt runtime and is destroyed during static teardown, which can misbehave at process exit. The frozen-time override should keep working but leave nothing Qt-owned behind for static destruction.

Right now FixedNow() hands out a reference to a function-local static std::optional<QDateTime>. testing::SetNow assigns a constructed QDateTime into it, ResetNow clears it, and the Date constructor reads it in preference to QDateTime::currentDateTime(). If a test leaves the override set, a live QDateTime survives until static destruction, which runs after Qt's own state may already be gone. Even when reset, the static still exists and carries a destructor. That ordering at exit is the problem.

I'll store only plain integers (year, month, day, hour, minute, second) in a small struct and build the QDateTime on demand whenever Date is constructed. A constinit namespace-scope optional of that trivially destructible struct has constant initialization and a trivial destructor, so nothing runs at shutdown. Wrapping a QDateTime in some never-destroyed holder would also work, but plain numbers are simpler. The public SetNow/ResetNow signatures stay as they are. Tests should check that Date picks up the fixed values after SetNow and falls back to the real clock after ResetNow.